Exporting audio from a session only produces 16-bit stereo WAV files, with samples rounded straight to 16 bits. That is not enough for people who want to master or archive their exports. They need 24-bit output, lossless FLAC files (which also avoid WAV's size ceiling on long stretches), and properly dithered rounding, with a way to turn dither off when exact samples are needed. The command should accept an OUT.flac name as well as OUT.wav, plus `--bits 16|24` and `--no-dither`. The default stays a 16-bit WAV at 44100 Hz, now dithered.

Today the export-audio command takes only `--rate` and rejects every other option as unknown. It builds a SessionRenderer with `from`, `to` and `rate`. It refuses the export when `TotalFrames() * 4` exceeds `WavFileWriter::MaxDataBytes`. It then pulls 65536-frame blocks of interleaved int16 from `Render` and hands them to a WavFileWriter, calling `Finish` at the end. The 4 bytes per frame and the int16 block both assume 16-bit stereo WAV, so adding other depths or containers means touching every step of this path.

The renderer has to own the sample format, because dither and rounding belong at the single point where the mix becomes integers. Rounding to 16 bits and then widening would make a 24-bit file pointless. So I give SessionRenderer a small format value carrying bits and a dither switch, defaulting to 16 bits with dither, and an `int32` `Render` overload that returns samples at the format's depth. The command reads `--bits` and `--no-dither` into that format and passes it to the constructor. For `--bits` I reuse ReadWholeNumber over 16 to 24 and also reject anything not divisible by 8, so that 17 through 23 fail with "--bits takes 16 or 24". `--no-dither` takes no value, so ParseExportRequest probably needs to be told which flags stand alone. Otherwise it would swallow the next argument. That parser change lives elsewhere and needs a look.

For output I want one writer interface: WavFileWriter becomes one implementation, alongside a FLAC writer, behind a factory keyed on the output name. The factory also receives the total frame count, which a FLAC header can probably use. The WAV size check must now use `Bits / 8 * 2` bytes per frame, and it applies only when the name is not FLAC, since the RIFF limit does not bind FLAC. I still keep the int16 path for the most common case, a 16-bit WAV. In that case I cast the writer back to WavFileWriter and feed it narrow samples untouched, avoiding a widening copy for every block. Every other combination uses a wide block and the generic `Write`. Only one of the two buffers is allocated, and the loop picks the matching `Render` overload.

The edge cases are few. An interruption mid-render must still leave no file. The WAV writer promises that a file appears only after `Finish`, and I need to check that the FLAC writer keeps the same promise. The block loop now breaks explicitly when `Render` returns zero, and the interruption check and progress bar stay where they were. Dither must never disturb digital silence: a track that is absent or a channel that is silent should stay exact zeros, or exports would gain a noise floor where there was none.

Tests that compare samples exactly must now switch dither off. So the shared Export helper in the media tests becomes a template over the sample type and passes dither false. It asks for 24 bits when the sample is `int32`.

A new renderer test should render the same short track with and without dither. It should assert that no sample moves by more than one, that thousands of samples do move, that the stretch after the track is removed stays at zero, and that the silent channel stays exactly zero throughout. For 24-bit quality, a media test can compare a 48000 Hz export of a 22 kHz WAV and of a decoded MP3 against sox's very-high-quality conversion. It should require the difference energy to stay below −90 dB from the very first frame, which also pins that the converter's delay is taken out rather than played as a ramp.